The main window currently has an empty grid area. After startup nothing of the open ledger book appears: no ledger grid, no totals strip, no insert/overwrite indicator. The window should show the session's open book, including its cells, column widths, labels and caption. It should follow cursor moves and edits, and repaint when a recalculation changes cells or the book is replaced. Without this, users cannot see or work in their ledger.

Today TForm1 builds menus, toolbars and the labels, then leaves m_gridArea with an empty vertical layout. Nothing ties the Session's book to a visible grid. I will give the header a public showBook() that creates the two grids the first time and rebinds the store when called again. The ledger uses the session's book as its store. The totals grid is backed by a small VectorCellStore of 2 rows by 13 columns that the window owns, so the header now includes grid/cellstore.h rather than only a forward declaration. I am also adding refreshCells() for recalculations that change cells in place, and ledgerGrid()/totalsGrid() accessors so callers and tests can reach the widgets. main calls showBook() once startup succeeds, meaning instError is not set. The session's onBookReplaced hook also calls it.

The ledger's signals feed back into the session. When the window moves the cursor itself, through moveTo, cellSelected would re-enter cellEntered. An m_moving flag suppresses those events. A ledgerKey hook lets the window take keys before the grid does. updateLabels keeps the page and maximum labels current, and m_shownRows probably tracks how many rows the grid last showed. Tests should pin down that showBook is safe to call repeatedly without duplicating widgets. They should also check that moves made by the window do not reach the session as cell entries, and that the insert label flips text and colour when the mode changes.